The line-breaking edge-case test for "abc defg" only checks the break after the space, so it leaves open what happens when text fills the width exactly. I want that boundary pinned down, with and without the trailing "g" and at one pixel less, so that an off-by-one in the width comparison cannot slip through.

The case "abc defg where abc def fills the width" asserts only that FindLineBreak returns 4. That result does not tell me whether the walk stops because "f" reaches the width or because the width is exceeded. Either reading gives 4 when "g" follows, since "f" is not a break point. With the tests now drawing on fixed subset fonts, the advances behind `fill` no longer move with the machine's font packages, so exact-width assertions are dependable.

I am extending the same case rather than adding a new one, because it already uses `fill` and shares the style. With "abc def" at `fill`, every unit fits and the result should be 7. That shows reaching the width exactly is not exceeding it. At `fill - 1` the width is exceeded and the break falls back to after the space, giving 4. I am also adding a comment on the stop rule and renaming the case to say "exactly fills".